Vector shapes let a script load drawings of any size: the programs of a shape's items are not counted against the text budget that scripts share. One large drawing, or several shapes, can hold memory that no other script text could. A load whose programs would pass the budget should be refused as a script error and leave that shape with no items. Other shapes get only what remains. The bytes go back when a shape gets a smaller drawing or is destroyed.

Boards, form inputs, global data and string lists are all being brought under the shared text budget, and vector shapes are the next holder to cover. The shape should keep a TextLease sized to what its items' programs take. I want a lease on the shared TextBudget rather than a fixed cap per shape, because the point is that the limit is shared: a second shape must see only what the first leaves. The count should cover each item's parsed program plus per-item overhead, not just the source text, so Held ends up above the program's raw length. That matches how string lists now charge for each string object as well as its characters. Since TextLease::Resize now throws ETextRefused, I expect that to reach the script as an EConvertError, probably through inheritance, but I need to check. The shape must size its lease before committing the new items. If the lease is refused, the shape must end with no items and must not keep holding bytes. The existing rule that empty text keeps the items stays as it is.

The test uses a 1 MiB budget and a program of 20000 repeats of "2 #FF0000|". One copy loads into the first shape. Three copies into a second shape throw and leave it empty, with Held still within Limit. A small Filler then replaces the first shape's drawing, after which the second shape loads one copy. When both shapes are destroyed, Held returns to 0.